Record liveness (Active and not expired) is checked in several places: some open-code it, some use their own helpers, and each reads the clock per record. A batch scanned across a second boundary can mix verdicts. One shared liveness test is wanted, with the caller choosing the moment it judges by.

In this benchmark file, select_candidates calls is_record_live(r), and BM_SelectCandidates writes the rule out by hand: it skips non-Active records and those with now_unix_secs() >= expires_at. Each call reads the clock again. The one-argument is_record_live overloads go away in favour of a single header template, is_record_live(record, now), for Record and RecordView. This file has to follow, and the hand-written copy in BM_SelectCandidates should call the shared test too, so the benchmark measures the same predicate the search path uses.

I could hoist one now outside the cursor loop, as the batch scorer does, but here I keep now_unix_secs() per record. That keeps the change mechanical, and it matches what the code does today. The boundary to pin down in tests is that a record is expired once now >= expires_at, so a zero ttl is expired at once. A saturated maximum expiry should still count as live.